Keyword files treat a line whose first word begins with "#" as a comment, but the keyword readers still find keywords inside such lines. A commented-out old value like "# NTS: 3" can be read instead of the real line, or make an absent keyword look present. Searches, counts, presence tests and position scans should only match keywords outside comment lines, so that a file with comments reads exactly like the same file without them. Relatedly, a numeric list whose keyword line is followed by a comment line should still read its values.

Today every keyword scan in this file works on bare words. scan_positions, kfl_kw_count and kfl_file_has_keyword call next_word_span. open_at_keyword walks read_word, and search_keyword walks the stream with operator>>. None of them knows where a line begins, so a keyword sitting in "# old: NTS: 250" matches as readily as the real one. The read test "keyword inside a comment" even expects the value "inside" from such a line. That is the bug: a comment line should hold no keyword, while its words still count as words for positions.

The key fact is that a line is a comment line when its first word begins with "#". Deciding that needs two pieces of state carried across words: whether a line end has come since the last word, and whether the current line is a comment. I'll add next_word_span_lined, which skips white space itself and sets line_start when it passes a '\n'. A '\r' from "\r\n" is just white space, so both line-end styles work. On top of it, next_keyword_span sets comment from word[0] when line_start is set, clears line_start, and steps over the words of comment lines. Count, presence and open_at_keyword use it. scan_positions can't skip comment words, because they must still advance words and word_end. So it keeps the same state inline and simply forces k to -1 on comment lines. Detecting "#" only at the start of a line keeps values that begin with "#" readable, which the "value beginning with #" case pins.

search_keyword works on a std::istream, and operator>> swallows newlines. So I peek and get the leading white space myself, recording '\n', before extracting the word. This is one way to see line ends without rewriting that reader on top of TextReader.

Offsets need thought. At offset 0 both searches start with line_start true, so a "#" as the file's first word makes a comment line. At any other offset I start with line_start false and comment false. The position finder's offsets stand at the end of the word just before a keyword that lies outside comment lines, so the next word is that keyword. If a newline intervenes, line_start turns true, but the keyword doesn't begin with "#", so comment stays false either way. The index builder in the other file has to follow the same rule, and its comment now says so. The fast-versus-plain comparison tests will catch any drift between the two.

There is a separate list issue. read_list only steps over one empty line, via line_is_empty and skip_line. So a comment line right after the keyword line leaves numeric lists failing, which explains the old "-7|-7" and "0|0" expectations. For non-string element types I'll call skip_empty_lines so any run of blank or comment lines is passed over. String lists must keep the one-line rule, since the mesh writer writes a group name beginning with "#" verbatim and it has to read back. A std::is_same test on T separates the two cases, which needs <type_traits>.

Tests should pin several things. The comment-line read case should now give KFL_ERROR_FLAG_NOT_FOUND. Both "comment after keyword line" cases should read "1|2". Counts and presence should ignore commented keywords. A whole problem file with commented copies of its keywords, before, after and instead of the real lines, should read identically to the clean file. Keywords that occur only in comment lines should read as absent.